The evaluation run can score image sets only with the program's own neighbour matcher. An elastic matcher now exists for verification, but there is no way to measure its error rates on a fingerprint database. I want the evaluation to be able to run its genuine and impostor comparisons with the elastic matcher as well, chosen through the matcher option. The report should say which matcher produced the figures, and it should give thresholds on the elastic matcher's calibrated score scale. That lets the two matchers be compared on equal footing before anyone relies on elastic verification.

Right now `extract_print_template` turns each image into a neighbour template only. `run_evaluation` prepares one `PreparedTemplate` per image and scores every pair with `match_templates`. Nothing derived from the detector output survives for the elastic matcher. So the first step is to keep an elastic template alongside the store. When extraction succeeds, I call `make_elastic_template(*outputs)` into the new `ExtractedPrint::elastic` field. I only do this in the success branch, because `outputs` is meaningless after an error.

In `run_evaluation` I read `options.matcher`. When it is elastic, I also prepare each image's elastic template once, in the same extraction loop, as I already do for the neighbour template. The comparison loop then stays read-only. I still run `prepare_template` either way, because enrolment success and the minutiae count are defined by the neighbour store. That keeps failure-to-enrol identical across matchers.

The harder part is scores. `ComparisonOutcome::score` and the error-rate machinery work in integers, but `elastic_score` returns a real calibrated score. Truncating to int would coarsen the DET curve badly. Switching the whole rates pipeline to doubles would touch far more code. So I scale by `kElasticRateScale`, which is hundredths, and round with `std::lround`.

That choice has knock-on effects. The `threshold` in `EvaluationOptions` now lives on that scaled scale, so the caller has to pass 4000 for a calibrated 40. The report has to divide `eer_threshold` and `threshold` back by the same unit. The CLI side also needs to name the matcher in its JSON.

A test should check three things. A neighbour evaluation gives the same scores as before. An elastic run's scores equal the rounded hundredfold of `elastic_score`. Failed enrolments still score 0 under both matchers. I also need to check whether `prepare_elastic` can fail; right now I ignore any failure, which probably deserves a look.